A button's place in the tab order comes out wrong when its parent also holds labels or pictures. Those widgets can never take the keyboard focus, yet they are counted as tab-order siblings. Only siblings that can take the focus should count, so the button's position matches the real tab order.

Today `tabSiblings()` walks the parent's focus chain from `parent->nextInFocusChain()` until it returns to the parent. It appends every direct child of the parent it meets and stops once it meets one it already holds. The focus chain contains every widget in the window, including `QLabel`s and pictures whose focus policy is `Qt::NoFocus`. So anything built on this list, probably the button's tab index, shifts by the number of such widgets ahead of it. I filter on `focusPolicy() != Qt::NoFocus` because that is what decides whether a widget can take the focus at all. I keep `this` unconditionally, so the button always finds itself even if its own policy is `NoFocus`.

I also move the "already seen" check first, which reads more plainly without changing when the loop stops. A test should place a `QLabel` among button siblings under one parent and check that the button's tab position ignores the label. Data rows with the label before and after the button would pin this down.